The two buffer upload entry points, UploadBuffer and UploadBufferSlow, each carry their own identical copy of the argument and state checks. Both refuse an upload outside a recording, reject a null buffer, null data with a nonzero size, or a range past the buffer's end, and treat an empty upload as a successful no-op. Two hand-kept copies can drift apart, and callers rely on both paths accepting and refusing exactly the same inputs. I want the validation to live in one place so the paths cannot diverge. Their observable behaviour and return codes must stay exactly as they are.

Today UploadBuffer and UploadBufferSlow both open with the same three checks. They return VRHI_FAILED when IsRecording(*m_GFXCore) is false. They return VRHI_INVALID_ARGUMENT for a null buffer, for null data with a nonzero size, or for an offset and size that InRange rejects against AsBuffer(buffer)->size. They return VRHI_SUCCESS early when size is zero. After that, one path goes through the ring and the other goes through a temporary buffer. The duplication has no purpose. It just matches the cleanup going on elsewhere, where the release functions collapse into one templated DeferReleaseHandle and the triangle test pipeline moves to one shared TriangleDesc.

I plan to put a free function, CheckBufferUpload, in the file's anonymous namespace. It takes the core, buffer, data, size and offset, and returns the status. I keep the size == 0 early-out in the callers, as a combined test: if the status is not success, or size is zero, the caller returns the status. That keeps the ordering the same. An invalid argument with size zero still reports VRHI_INVALID_ARGUMENT, and a call outside recording still reports VRHI_FAILED before any argument is looked at. Folding the zero-size case into the helper as a separate return code would force each caller to tell "valid but empty" apart from "valid", which is clumsier. A member function is also an option, but it gains nothing, because the helper only needs the core.

A C++17 if-with-initializer keeps the check at each call site to a single statement. UploadBufferSlow later declares its own const ReturnCode status. That is fine, because the first status is scoped to the if statement. Tests should pin down, for both paths, that a call outside recording returns VRHI_FAILED, and that each kind of bad argument returns VRHI_INVALID_ARGUMENT. They should also check that a zero-size upload with null data succeeds and records nothing, and that an out-of-range offset is rejected even when the size is zero.